When the local module's own channel and rate have never been read, operations on a remote entry and channel searches still retune the radio. Afterwards it cannot be returned to its own tuning and is left on someone else's channel. Nothing should move the module until its own tuning is known.

Right now OnTarget runs the operation directly for kLocal. For any other target it calls SwitchToRemote, runs the operation, then calls RestoreLocal, and RestoreLocal sets the rate back from current_.airRate. Search checks only PortOpen before calling SetChannel and SetRate. If the local record was never loaded, current_ does not hold the module's real tuning, so the restore puts the module somewhere wrong, or Search leaves it on the searched channel. The fix is a small guard: the module counts as knowing its own tuning if loaded_ is set, or if LoadLocal succeeds now, which costs one read. OnTarget and Search both refuse to proceed when it is false.

When the record cannot be read, OnTarget returns a default-constructed value of the operation's result type. That gives false for bool and probably an empty value for other result types, so callers should be checked to make sure they treat it as a failure. kLocal operations stay unguarded, because they never tune away. Tests should cover three cases. With an unreadable local record, a remote operation and a Search must send nothing that retunes. An unloaded but readable record must be loaded once. A record already loaded must not cause another read.